The MLP conversion benchmark measures only Convert. It encodes a 5.1 24-bit 96000 Hz track, times our conversion against `ffmpeg -threads 1` on the same AOB, and reports the peak memory of our conversion. Verification of an MLP track is never timed, so nothing would show if it became slower than converting the same track. Verification writes no output file, so it should not cost more than Convert. The benchmark should also time a verification of the same track and report its time and peak memory. It should print the verify-to-convert ratio against a target of at most 1.0.

The benchmark runs in two roles. As parent it builds a test zone by repeating a ten-second encoded segment, then times two child processes. The first is itself, started with `--convert <zone> <out>`. The second is ffmpeg decoding the AOB to pcm_s24le. In the child, `convertTrack` opens the `DVDAZone`, sets `options.mode = ModeConvert`, runs the extraction under a `QElapsedTimer`, and prints a space-separated report. The parent reads the report: `figures.value(1)` is the extraction time in seconds, and the next field is probably the peak memory in kilobytes from `peakKilobytes`. Verify mode is never exercised, so its cost is invisible.

The cheapest way to cover it is to reuse the child. `convertTrack` takes the mode as a parameter instead of hard-coding `ModeConvert`. The argument check accepts either `--convert` or `--verify` and maps the flag to `ModeConvert` or `ModeVerify`. Running verify as its own child process matters because peak memory is read per process. Running it inside the convert child or the parent would mix its peak with other work. A separate tool would duplicate the zone setup, so I prefer this. The comment on `convertTrack` and the file header should say it now verifies as well, and that verify is expected not to be slower.

In the parent I call `timeRun` a third time with `{"--verify", folder.path(), out.path()}` and capture the child's output in its own `QByteArray`. If that run returns a negative time, the benchmark fails, the same way it already does for `ours` and `theirs`. I split the verify report the same way as the convert report and print the process time, the extraction time (field 1) and the peak memory (field 2 divided by 1024 to get MB). Then I print verified extraction time over converted extraction time, with the target of at most 1.0. Comparing extraction times rather than process times leaves out process start-up and the zone opening, which are the same for both runs and say nothing about the decode path.

Edge cases: verify runs against the same out folder where Convert already wrote a file. Verify probably writes nothing there, but I should check that it doesn't trip over an existing output. If a report is shorter than expected, `QList::value` returns an empty array, which gives 0.0 and at worst a division by zero in the printed ratio. That is acceptable for a benchmark. Verify runs after ffmpeg, so the AOB is already in the page cache for it, while Convert may have run with a colder cache. If anything, that order favours verify and does not make it look worse.

This is a benchmark rather than a test, so it asserts nothing. The check is that the verify line appears with plausible numbers and that the ratio stays at or below 1.0 on a normal run.